The test that writes a turntable state file puts its scratch folder at a fixed name under the system temp directory. When two copies of the test suite run at once, they remove and recreate each other's folder and fail at random. Each test process should use a scratch location of its own.

Right now FileIsReplacedWholeAndReadBack builds its folder as temp_directory_path() / "TurntableChannel_test". It calls remove_all on that folder, recreates it, and then writes and reads table.state inside it. If two runs of the test binary overlap, for example parallel ctest jobs or two build trees on the same machine, one run's remove_all can delete the folder while the other is still in the middle of its write and read. The name is the only shared thing, so the fix is to make it unique per process. I'll append getpid() to the folder name, which needs <unistd.h>.

I could have reached for a random name or mkdtemp. The other test files that use fixed temp names are getting the same pid suffix, so using getpid here keeps them all consistent. The remove_all before creating the folder still matters, because a pid can come back from an earlier run that left its folder behind. The test's assertions don't change. Only the path is different.